The check that refuses an entry too long for its info-block value is repeated by hand in several dialogs: the position-capture extra fields and the Bauteile cut-out fields. Each does it slightly differently. The wanted outcome is one shared way to ask whether an entry fits and get the refusal text, so the dialogs stay consistent.

Today CPosErfassung::DoDataExchange, when saving, walks the extra fields up to std::min(extraCount, kMaxExtraFields). For each named field it calls qv::KeptWhole(extraValues[i], qv::InfoValueRoom(name)). CBauteileDialog::OnAusschneiden does the same, then builds the message with FieldTooLongText. Both files therefore include host_limits.h only to get InfoValueRoom, and each caller has to pass the room consistently to both calls. I'll add EntryTooLongText(value, label, entryName) beside DDV_EntryKeptWhole. It computes the room once and returns an empty string when the value fits, or FieldTooLongText otherwise. An empty-means-fits result lets the Bauteile code fetch and use the message in one step.

Here I only need the boolean, so I test .empty(). The name serves as both label and entry name. Skipping empty names stays as it is, as do the focus and ShowRowsFrom handling. I drop the two includes, but I still need to confirm that nothing else in this file uses them. A test should check that a value exactly at the room is accepted and one character over is refused with the FieldTooLongText wording.